Every message box is kept for tests with no limit, so a game that shows a box every frame grows memory without end. Asking boxes (Yes/No, OK/Cancel) also cannot be answered when no real box appears. Tests need to choose those answers, and the kept history must stay bounded.

Right now MessageBoxA acts as a sink. Each box goes to stderr and is appended to the list that ShownBoxes copies out, and the only way to empty that list is ClearShownBoxes. When the game runs headless, or boxes are turned off, nothing gives a box an answer, yet the game's code branches on what an asking box returns. I plan to keep only the newest kKeptBoxes, which is 256, and drop the oldest when the limit is reached. ShownBoxes stays a thread-safe copy, oldest first, so tests that read it keep working.

For answers, the simplest choice is for a headless box to return its first button. A test also needs to steer the other branch, so I'm adding QueueMessageBoxAnswer. Queued answers are used oldest first, one per box that has no real window, and ClearShownBoxes also forgets any that are left. When a real box appears, the button pressed wins. Tests should pin down three things: the cap drops the oldest boxes, queued answers come out in order and then fall back to the first button, and clearing also empties the queue.